The helpers in the solver adapter test that track the solver's child processes read /proc in three separate ways. Each read can disagree with the others. The program name comes from a separate file read after the process list is built, so it is not tied to the same snapshot. If a pid has been reused by then, the check can see the wrong program. The frame helper also takes a file name that every caller sets to the same value. I want the process tracking in the signal test to read one consistent snapshot per check, and the frame helper simplified.

Today `descendants` walks /proc, parses each `stat` file after the last `)`, and builds a multimap from parent pid to a pair of pid and start time. It skips zombies and entries that do not parse as a pid. It then walks that map from the adapter's pid. `anyAlive` reopens `/proc/<pid>/stat` for each remembered process and repeats the same field parsing to compare state and start time. `commandName` reads `/proc/<pid>/comm`. `endedWhileSolving` uses it on every pid in the tree to wait for an `astrometry-eng` process. That makes three separate readers of the same data. The name lookup is the weak one: it uses only the pid, not the start time, and it happens after the tree was gathered.

The cause is that the name is not part of the snapshot. `stat` already holds the name between the first `(` and the last `)`. So I want one parse of `stat` that yields pid, parent, name and start time together. Every check then reads a single list of live processes. I'll make a small `Process` record with those four fields and a `liveProcesses` function that returns all non-zombie entries. `descendants` becomes a walk over that list. `anyAlive` takes a fresh list and asks whether any remembered process is still in it. Equality compares pid and start time only, so a reused pid with a new start time does not count as alive. The name and the parent do not take part in that comparison.

I could keep the multimap and just add the name to its value. But a flat vector is simpler, and `anyAlive` wants the full live set anyway rather than per-pid file opens. Walking the vector once per parent is quadratic in the worst case. That does not matter for a test that looks at one small process tree. The set used to remove duplicates. The vector doesn't need to, because each process has exactly one parent, so the walk reaches it only once.

The parsing has edge cases. A name may contain spaces or parentheses, so the fields must start after the last `)`, as they do now. The name runs from the first `(` to that point. Directories such as `self` do not parse to a positive integer, and a check for `toInt() <= 0` drops them. The existing `fields.size() > 19` guard stays, with field index 19 as the start time and index 0 as the state. The name in `stat` is the same short command name as `comm`, which the kernel probably truncates to 15 characters. The `startsWith("astrometry-eng")` prefix check was already written with that in mind, so it should keep matching. A process can vanish between listing /proc and opening its file. The failed open is simply skipped, as before.

Other changes follow. `commandName` goes away. The lambda in `endedWhileSolving` uses `std::any_of` over the tree's names, which needs `<algorithm>`. `<map>` and `<set>` are no longer used. Separately, `frame` drops its name parameter and always writes `solve.jpg` into the data folder. The three callers — `solves`, `blankFrame` and `endedWhileSolving` — stop passing it.

For testing, `endedWhileSolving` is the pin. For each signal it must still see the engine appear under the adapter within the wait. After the adapter is killed, every remembered descendant must be reported gone. The other tests should behave as before, only without the redundant argument.